The WAV repair tool refuses RF64/BW64 files outright. It also gives up on recordings whose sample data has grown past what 32-bit RIFF sizes can describe. Users with long recordings need those files read and repaired. Where a "JUNK" chunk leaves room, the repair should turn the file into RF64 in place.

This header of byte helpers has only GetLE32, PutLE32 and Saturate32, so everything that reads or writes a size works in 32-bit little-endian fields. RF64's "ds64" chunk holds the form size, data size and frame count as 64-bit little-endian values. The reader has to decode them, and the size patcher has to encode them. Chaining two 32-bit halves, low word first, keeps the byte order in one place and matches the existing style. A generic template or memcpy-based helper would bring endianness questions that the per-byte PutLE32 already avoids. Saturate32 stays as it is for the 32-bit fields, which become 0xFFFFFFFF once RF64 takes over.

The header change also touches other code. Size fields get a width of 4 or 8, so ApplyWavSizes and RepairChangesNothing must loop over that width rather than a fixed 4 bytes. The head reader must accept "RF64" and "BW64" and take its sizes from ds64. Tests should round-trip values above 2^32 through PutLE64/GetLE64 and confirm the byte order. They should also check that a JUNK-to-ds64 rewrite patches bytes 20–43 correctly.